The installation tests don't say clearly when they cannot run. Their exact lists of process ids only hold when the test sees its own processes and nothing else on the machine. One test quietly skips its key check unless it runs as root. The node and JVM checks run only if those tools happen to be installed, and nothing tests that the same runtimes running files elsewhere are left out. A user holding several of our files is tested with one file only. A process whose status cannot be parsed, and the read limits on /proc files, are not tested at all. Each test should state what it needs, skip openly without it, and pin these cases down.

Today the tests that compare exact pid lists, or exact `using_files` entries, run wherever they land. The `check` run probably scans every process it can see. On a machine or CI runner that shares its pid namespace with unrelated workloads, that makes "exactly these pids" fragile. So each of those tests should declare up front that it needs a private pid namespace and skip otherwise. The same applies to the test that needs `/usr/bin/python3.11`, which today just assumes it is there. I want these needs stated at the top of the test, so a skip is visible and explained rather than a failure or a silent pass.

The ordinary-user fixture test is the clearest case. It forks a reader that drops to another user, and if `counts[0]` comes back 0 it calls `GTEST_SKIP` from inside the body. That mixes two things: "not root" and "root tried and failed". I will check for root first and skip before doing any work. After that, a zero count means dropping to nobody really failed, so it becomes an `ASSERT_EQ(counts[0], 1)` with a message, and `counts[1] == 2` stays as it is.

The proof-by-file test currently adds node and java children only if the binaries exist and the jar builds. So on a bare machine it still passes while covering less than its name claims. I will take the runtimes out into their own test, which skips unless both `javac` and `node` exist and asserts that both jars build. Splitting also lets me add what is missing, which is negative cases. One is a node running a script outside the root. The other is a JVM whose class path names a jar elsewhere plus `root + "/missing.jar"`, a path under our root that does not exist. Neither should count as ours, so the sorted `run.pids()` must equal only the three intended children, with exit status 3. The one-second wait for Main's class to load moves with them. The original test drops `app/` and `server.js` and loses the class-path words from its name.

For the user holding our files, one file on stdin does not show that every held file is reported. I will also open an empty `share/more` under the root on fd 3. The expected JSON then lists both paths, `data` first, then `more`, which fixes the order as well.

The new test exercises the /proc readers directly against a fixture tree. I create a live child, build a fake `proc/<pid>` with a plausible `stat` and a `status` holding only a Name line, open the fixture with `O_PATH` and pin the handle. `read_status` must not report the process as gone, because it still exists; it must return `EBADMSG` as its own error. The same fixture checks that `read_file_at` stops at the requested limit: a 3×4096-byte `maps` read with limit 4096 yields exactly 4096 bytes. `read_entries` with limit 2 over three fd entries yields 2. That needs the `proc_table.h` and `process_handle.h` headers.

Alongside this, the parser tests gain lock-holder rows and a few interpreter and seconds cases. Those belong to other files. Here, what matters is that every skip is declared, the root test asserts once it has root, and the runtime and read-limit behaviour is pinned exactly.